Opening the control panel for a slave currently just reports that the window is not available. Users need the actual control panel for the chosen slave address, so they can see its state and work with it, including the error history and resetting errors.

Right now AppToolWindows::showControlPanel ignores its SlaveAddress argument and calls notAvailable("frm_ContPanel"), the same stub that showGraphic still uses. The panel form exists, so the fix is to build frm_ContPanel with m_services and the slave address, parent it to QApplication::activeWindow(), and run it with exec(). A modal dialog matches how this method is called and returns: it gives back nothing, so there is no result to pass on. A non-modal show() would need an owner to keep the window alive, and this class probably has no such place. The parameter also needs its name back so that it can be passed on.

To exercise the panel without hardware, the simulator needs some support. That includes items with numbered entries for the error history and a confirmation word for Reset Error writes, which panelitems::answer handles before the plain read/write rules. A test should pin down that opening the panel for a given address talks to that slave. Tests should also read the entries from the data file and check that a reset is accepted or refused depending on the confirmation word.